The drawing-data tests, and several neighbouring test files, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: argument lists wrapped by hand, long initialiser lists packed onto shared lines, and calls that go past the line limit. As a result, any formatting check flags these files, and unrelated edits pick up noisy reflow changes. I want these test sources to match the formatter's output exactly, so that formatting them again leaves them unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

The test fixture's `lines` helper builds a table of eighteen field keys, from "TBHANDLE" to "DESCRIPTION", and walks it with a loop bounded at 18. The table is packed four to a line with a continuation indent that the formatter does not produce. Several tests wrap their arguments by hand in ways the formatter rejects. `EveryFieldFromTheTitleBlock` crowds the attribute pairs for `insert` onto a few dense lines. `TheOldTitleMovesIntoTheSummaryOnce` nests `settingsDrawingText` and `settingsXData` with an ad hoc indent. One `EXPECT_NE` on the command-line trace runs past the column limit. `OldRecordsAreNotReadDuringReferenceEditing` splits the argument of `settingsDrawingText` over two lines even though it fits on one.

The cause is simple. These files were written or edited without the formatter being run on them, so hand wrapping and the tool's output have drifted apart. Nothing is functionally wrong. The cost is friction: every touch of the file drags in reformatting, and any formatting check fails.

I could loosen the formatter's settings until they accept the current layout. But the layouts in these files don't follow one consistent style the tool could describe, and the formatter is the shared reference for the project. So the right move is to bring the code to the tool, not the tool to the code. For the same reason I won't hand-tune the new layout. I'll take exactly what the formatter emits: the key table becomes a braced block with aligned columns, the `insert` pairs go one per line, and the overlong `EXPECT_NE` breaks after its opening parenthesis.

The edge cases all come down to making sure nothing but whitespace moves. The eighteen keys must stay in the same order, because `lines` pairs them with `vectorValues` by index. The string literals must stay byte for byte the same. That covers the trace message "Title read from old XDATA (\"Old  Survey Plan\").", the doubled blanks in " two  blanks " and "Old  Survey Plan", and the Windows paths with escaped backslashes. The XData strings, including the leading blanks in "  _PellamDIszDwgTitle1 Old  Survey Plan", are test input and must not be trimmed. Comments must stay attached to the lines they describe.

The same drift exists in sibling test files, so I'll reformat those as well: the editor reactor test, the drawing-information test and the drawing-preview test. In the drawing-information test the formatter also sorts the using-declarations, which moves `brevant::platform::Operation` ahead of the `brevant::test` ones. That reordering doesn't affect name lookup. It also spreads the quoting cases one per line and shrinks the padding before trailing comments. In the preview test it rewraps the `substr` calls and one case in the DXF-text table. Other test sources probably have similar drift and may still need a look.

No new test is called for, since behaviour doesn't change. The existing suite should build and pass exactly as before, with the same expectations in every `TEST_F`. The useful check is idempotence: running the formatter again over the touched files should produce no changes, which confirms the files now match the tool.